Loading a large set of shared objects into a fresh, empty data store takes longer than it should. Each object goes in through the one-at-a-time shared add. That add has to work out where the object sits in ID order and in the variable list, and has to keep the name index consistent, even when the caller already knows the set is in ascending ID order with distinct names. I want an empty store to be able to take a whole prepared run of shared objects in one go. A store that already holds anything should decline and leave the caller to add objects individually. The end state must match adding each object one by one.

Today `CDataStore::AddSharedObjectHashed` handles a single object. It rejects an object without a definition and builds the `SSharedFlags`. If the object is a `CDDObjectVariable`, it copies the variable's run state and overwrites the dynamic, static and current availability with the store's `m_dynamicAvailability` and `m_staticAvailability`. It then adds the object to `m_objects` as a sharing pointer and indexes it. Through `ListVariableEntry` and `AddToNameIndex` it places the object in the variable list and the name index, bumping `m_sharedCount` just before the final name-index add. Those general helpers must cope with arbitrary order and with existing entries. For a bulk fill of an empty store, that generality is wasted per-object work.

The shortcut I have in mind holds only under the run's guarantees and only in an empty store. The IDs ascend and the names differ, so with no objects, no variable entries and an empty name index, every entry simply goes at the end. I can append directly to `m_variableEntries` and to `m_nameIndex`, with no search and no collision handling. If any of the three is non-empty, the method returns false and changes nothing, so the caller falls back to the single-object path. I prefer declining over trying to merge into a populated store, because merging would bring back exactly the ordering work I want to skip.

The flags must come out the same on both paths. So I am moving the flag construction into one const helper that takes the attributes-available bit and an optional run state, with null meaning the entry is not a variable. The single add now takes the run state from `AsVariable`. The run supplies its own `hasRunState` and `runState` fields. Each entry in the run also carries its id, object, name hash and a `listed` bit, so the run has done the definition and variable checks up front. The single add probably marks the entry's content as changed between indexing and setting the flags. The bulk path should call `MarkContentChanged` in the same place. `m_sharedCount` grows by the run's size. The declaration is an override, so the base interface needs the matching virtual, and that still needs a look. I also need to check that references returned by `m_objects.Add` stay valid as later entries are appended, since `m_variableEntries` keeps `&entry`.

A test should fill one empty store from a run and another by adding the same objects one at a time, then compare them. Lookups by ID and by name should agree, as should the variable list's order and membership and the flags, including the availabilities the store applies. It should also confirm that a store holding even one object declines the run and is left untouched.